Several things go wrong when the measurement panel is used inside the main window. After the sensor's refresh on the start page, the channel views can drop out of their bar. Going to the setup page and back to the control panel after a measurement can reset the diagram's curves. Picking another unit for a channel on the setup page can tare that channel. Some pages show raw form placeholders starting with "IDC_" instead of real text. Each of these confuses the user or loses what the measurement showed, so all four should stop happening, and tests should hold them fixed.

The in-frame tests here already drive a full panel against a simulated sensor. They cover start and stop, the views and curve store being wired, limits by count or duration, and the sensor boxes. None of them checks the four faults. The fixes themselves probably sit in the frame, the setup page and the views. This file needs tests that fail on the old behaviour and pass once those fixes land.

For the channel views, the simplest place to check is the start of the existing stream test. By the time the fixture is connected, the sensor's start-up refresh has run. So I assert there that both entries of the frame's m_channelViewVisible are still true. For the curves, I extend the same test after the stop has settled. I record views.Diagram()->GetMaxChannelSetting(), show the frame, switch to kPageMeasureSetup and back to kPageMeasureControl, let the loop run 200 ms, and expect the same value. The show() call matters: page switches on a hidden frame might not take the path that re-initialises the diagram. The wait-cursor and restart checks that follow stay in place, so the page round trip also must not upset the next Start.

The unit fault needs its own test. Checking the tare state of a never-measured channel proves little, so I run a short measurement first: start, 500 ms, stop, then wait for it to end. Then I fetch the setup page through ShownSetup and read the entries of the unit combo for channel 0. A choice that equals the current unit may be ignored, so I must pick a unit that differs from the channel's current one. I compare frame->DisplayTable(0)->selectedUnit with the first entry's datum and take the second entry if they match, else the first. That requires at least two entries, which I assert first. After ChooseDatum succeeds, the channel view's logic must report IsTared() as false.

The placeholder test is the broadest. I show the frame, then loop over the four language codes 0, 1000, 2000 and 3000. For each one I switch language and visit every page in app::PageTable(), with a short pump. Then I scan every visible child widget. I read the text of labels and buttons and the title of group boxes, and expect none to start with "IDC_". Hidden widgets are skipped on purpose: controls the page keeps hidden may keep their form text harmlessly. The failure message names the text, the page index and the language, so one run points straight at the culprit. At the end I switch back to language 0, so later tests do not inherit a foreign language.

This needs QLabel and QGroupBox includes. QAbstractButton is already used, so it is presumably reachable already. The test sits on the device fixture, which probably has the second sensor, so pages that depend on it are populated. One thing needs a look: 300 ms per page across four languages makes this a slow test. I accept that cost for coverage of every page.

Each assertion is aimed at the visible outcome rather than internals. That covers visibility flags, the diagram's channel setting, the tare state, and the text on screen. The tests should keep holding however the fixes are done.